When a sound in the sample editor has been edited, printed or captured, a saved project only knows the path of the original source file, or no path at all for a capture. Reopening the project either brings back the unedited source or loses the sound entirely. Every edited editor sound should end up in a file of its own that a saved state can name as the source, so that it reloads sample for sample. Writing that file must never happen on the audio thread or while a host waits for the state. Files no saved state ever named should not pile up on disk.

Right now `installEditorSound` swaps `editorSample`, `editorSampleRate` and the edit record under `editSampleEditorNow`, and sets `edit.src` to whatever the caller passes. `loadSampleIntoEditor` passes the real path, so that case already reloads correctly. `setEditorAudio` passes a caller-supplied src even though the audio is edited. `stopCaptureIntoEditor` passes an empty src. Undo and redo reinstall a snapshot's audio with its old src. A saved state can therefore only point at the original file, or at nothing, and the edited audio is lost.

My plan is to give each edited sound a `KeptEdit`, which is a uniquely named wav in an Edits folder, and to carry it alongside `editorSample`. `installEditorSound` takes the kept handle and stores it as `editorKept` in the same locked edit as the sound, so that no reader ever sees a sound paired with another sound's file. Inside that edit I mark the outgoing kept edit as not shown and the incoming one as shown. The replaced handle is only released after the lock, next to the replaced sound. Its destructor may delete a file, and that should not happen while holding the records lock.

For writing, the file is written as soon as the sound is installed, not when a state is saved. The host's save call must not block on disk I/O, and a state saved later should find the file already there. `keepWritten` calls `startWrite`, which flips the state to queued only when it is unwritten or failed, and hands the buffer to `jobs.launch`. The job captures the `LoadedSample::Ptr` and the shared_ptr, so both stay alive until it ends. Once running, the job asks `beginWrite`. If the sound was replaced before its turn and no save named it, the write is skipped and the state returns to unwritten. Quick successive edits therefore don't write files nobody will keep. I also expose `keepWritten` publicly, so the save path can restart a write that was skipped or that failed once a state names the file. `soundForSave` returns the sound and its kept handle together under `records.lock()`.

Each caller now chooses where the sound comes from. `setEditorAudio` and capture create a new kept edit through `KeptEdit::forNewEdit`. A plain file load passes null, because that sound is exactly its source. Restoring a state that named a kept file uses a new `loadKeptEdit`, which wraps the path with `forSavedFile`: it counts as already written and is never deleted. Both loading paths share one private `load` function. Snapshots read `editorKept` together with the sound under the lock and carry it in `EditSnapshot`. `stepHistory` then restores it, and undoing back to an earlier edit reuses that edit's file instead of writing a new one. If that earlier write had been skipped, `startWrite` accepts unwritten again and queues a fresh write.

Other changes follow from this. The constructor needs a `BackgroundJobs&`, and the processor has to wait for its jobs before its members are destroyed. Since the jobs object may be built after this object, only the reference is stored. The state save and restore code needs a look so that it names the kept file and calls `loadKeptEdit` on restore.

Tests should cover these cases: a capture or an edit ends up with a written file whose samples match exactly. A sound replaced before its job runs is never written. Undo to an edit keeps the same file. An unnamed file is deleted once the sound leaves both histories. A named file, and a file loaded from a saved state, are never deleted. A plain load has no kept handle.